Drawing score samples for each replication is the inner loop of the equating simulation. Today it runs at a fixed lookup scale of 10 and turns every generator output into a double before searching the cumulative distribution, which costs time at every draw. I want a faster way to draw the per-score counts, and a way to pick the sampling strategy per run. The catch is that results must not move: for any seed and any population, including odd ones, the counts drawn must be exactly what the current method gives, and the generator must be left in the same state afterwards.

Right now `draw_score_counts` zeroes the counts and then, for each of n draws, calls `draw_uniform()` to get a deviate u. It reads a starting score from `lookup[int(lookup_scale * u)]` and steps forward while `u > cumulative[j]`. The simulation hard-codes `lookup_scale = 10.0`. With 41 or 81 score points, a coarse lookup leaves several comparisons per draw, and each draw also costs a floating division and a trip through the global generator state.

The code itself suggests raising the lookup scale, to 4096 or 65536. That cuts the walk, but every draw still needs the division and the double comparisons. Since u is just a raw integer divided by a fixed divisor, and that division is monotone, each comparison `u > cumulative[j]` equals `raw >= t_j`, where t_j is the smallest raw value whose deviate exceeds cumulative[j]. So I can precompute those thresholds once per population and sample purely in integers. I'll pair them with a bucket index on `raw >> bucket_shift` that gives the first score any raw value in that bucket can reach. That keeps the walk short without changing which score comes out. The draw loop copies the generator into a local, calls `draw_uniform_raw(generator)`, and writes it back at the end. I'll use the same local copy in the existing deviate path, so both share the cheaper access.

Finding each threshold has to be exact, not approximate. I start at `value * divisor`, clamped to the range of raw values, step up until the deviate exceeds the value, then step down while the previous raw value's deviate still does. Edge cases: if even the largest raw value (2^31 - 1) does not exceed the cumulative value, the threshold becomes the sentinel 0xFFFFFFFF. The last score's threshold is always forced to that sentinel, so the walk stops even when the probabilities sum below 1. Zero-probability scores give repeated thresholds, which the walk passes straight over. A probability smaller than one raw step can give the same threshold as its neighbour, and then that score is never drawn, which matches the deviate path. Buckets start at raw 1, not 0, matching the smallest raw value I treat as drawable.

The simulation gets a sampling choice: a lookup scale plus a flag for raw thresholds. It replaces the constant scale and is threaded through `run_replications` into `Simulation`. Each form keeps a raw table next to its lookup. Table building goes into one helper, and `draw_sample` branches on the flag. The lookup is still built either way because it computes the cumulative values in place. The callers of `run_replications` still need a look, since its signature changes. A benchmark comparing `draw_uniform`, the lookup path at two scales, and the raw path will show whether the gain is real.

The tests have to pin exact equality, not closeness. For each of several populations and seeds (up to 2147483646), the raw path and the lookup path at scales 1, 4096 and 65536 must all give the same counts as scale 10. The populations are wide and narrow bell shapes, one skewed toward the top, scores with zero mass, a single point, all mass on one score, sums above and below 1, thirds, and tiny probabilities. The raw helper fills the counts with -7 first, so a missing reset would show up. A second test checks that after n raw draws the next `draw_uniform_raw()` matches the one after n `draw_uniform()` calls. A third checks the threshold property directly: t divided by 2^31 - 1 exceeds cumulative[j], t - 1 does not, and the last threshold is the sentinel.